Two problems with exported video. First, a GIF exported with a very short frame delay plays far too slowly in browsers: they show frames shorter than 20 ms for 100 ms, and today a 1 ms delay is written as one hundredth of a second. Such delays should be written as 20 ms, the fastest rate browsers keep, and the user should be warned. Second, an MP4 should carry its H.264 parameter sets only in the header's avcC box, not inside the first frame, as MP4 readers expect.

The GIF delay function rounds milliseconds to hundredths, so 74 ms becomes 7 and 75 ms becomes 8. At the low end it currently gives 1 hundredth for a 1 ms delay, and probably 1 for 10 and 14 ms as well. Browsers play any GIF frame under 20 ms at 100 ms, so a file meant to be fast ends up slower than one at 20 ms. Rounding to the nearest hundredth still suits ordinary delays, so I keep it and only raise the result to a floor of 2 hundredths. I'm not writing the exact value and relying on a warning alone, because the file would still play wrong everywhere. The export command should report the delay it actually used, and its test should expect that.

For MP4, the first packet probably holds SPS and PPS units, and the header's extradata may be in Annex B form. I still need to check how the encoder context is set up. Most likely it needs a global header whenever the muxer asks for one, so the parameter sets are written once to avcC and kept out of the frames.

The tests should pin the boundary: 1, 10, 14, 15 and 20 ms all give 2 hundredths, while the rounding checks above it stay the same. The MP4 test opens the file with avformat and requires extradata longer than 7 bytes whose first byte is 1, avcC's version, rather than an Annex B start code. It then walks the first packet's length-prefixed units and checks that none is of type 7 or 8. It uses the RAII pointer types from media/Ffmpeg.h, so that header has to be included.